The per-column arrays in the totals and line-arrangement code index the actual, expected and variance columns with bare 0, 1 and 2. A reader has to remember which number means which column, and if the column order ever changed these spots would quietly disagree with each other. The indexes should be spelled out by column name wherever the three-column arrays are read or written. Behaviour must stay exactly the same.

Right now CTotal::Feed accumulates into incoming[0] and incoming[1] and writes their saturating difference into incoming[2]. CTotal::Arrange copies shown[0] and shown[1] into totals for the first-month or last-month total modes, derives totals[2] from them, and hands shown[0] and shown[1] to the parent's AddRow or SubtractRow. CLine::FormFigures and BindTriple use the same bare indexes for totals and for the toggle triple. Nothing ties those literals to the actual/expected/variance meaning except convention. Some calls such as MonthShown(display, 1, m) in CLine also pass a bare column number, and I'm leaving those as they are here. The fix I'm taking is to use named column indices, Database::kActual, kExpected and kVariance, and the source file defining BindTriple needs to include CDisplaySettings.h for them.

I prefer named constants to, say, separate actual/expected/variance members, because the arrays are iterated elsewhere (for example the loop measuring every value in totals) and the fill calls depend on array form. Keeping std::array and only naming the indexes leaves all of that working. The constants must equal 0, 1 and 2 in that order, or every call site shifts at once. I still need to confirm their values where they are defined. Some reformatting follows because the longer names push the SubtractRow call and the variance assignments past the line width. A test should pin down that feeding and subtracting amounts and the first/last-month totals give the same actual, expected and variance figures as before, including the parent row sums.